Several widgets, including the machine row, the confirmation sheet and the recent-send card, each call an accessibility install hook from their constructors. That spreads a global concern across unrelated widgets. Accessibility support should be set up once, not re-triggered by whichever widget happens to be constructed.

Today MachineRow's constructor calls Accessibility::install() before it builds its layout. ConfirmationSheet and RecentSendCard make the same call. So the global setup depends on which of these widgets gets constructed first, and every new widget has to remember the call. The likely fix is to install once at application startup. That entry point still needs a look. The widgets then drop the call, and ConfirmationSheet and RecentSendCard also drop their include of Accessibility.h. MachineRow still needs the per-widget property helpers, so its include moves to AccessibilityProperties.h rather than disappearing.

I'd rather not keep a guarded, idempotent install inside each constructor. That would still tie a global hook to widget lifetimes. I also need to check whether any tests or other widgets construct these classes without the startup path, because they would lose the hook. A test should pin down that accessible names, such as RecentSendCard's file name, are still exposed when the install happens only once at startup.